BarManager carries all the mirror-bar bookkeeping itself: keeping a map of mirror panels per desktop and screen, creating, repositioning and removing them, and working out which screens are covered. That makes an already large class harder to follow. Mirror bars should have their own owner, while bar behaviour stays exactly as it is today.

Today BarManager holds mirrorPanels_, a map keyed by MirrorKey (space ID plus screen index). It also has createMirrorPanel, repositionMirrorPanels, removeAllMirrorPanels and coveredScreensForBar. Many places only read that map: the menu-button hit test, launcherAnchorPanel, resolveLauncherAnchorPanel, thumbnail dismissal, the cursor diagnostics, ordering panels in and out, the shown-desktop notes, and the avoidance manager's screen indices. I am moving ownership into a MirrorBars collaborator, built in create next to the other collaborators. BarManager implements its Host interface, and MirrorKey becomes an alias for the collaborator's key.

Panel construction is shared, so createPanel and the collaborator both go through a makeBarPanel override instead of duplicating the setup steps. Every read site becomes mirrors_->panels(). The lookup order has to stay the same: in the launcher anchor lookups a mirror wins before the desktop's own panel, and in resolveLauncherAnchorPanel mirrors come last, after panels_. Tests should pin that anchor precedence, and check that mirrors still order out when their screen index matches.